The gcode response handler writes bare numbers like 2 and 3 into the filament load and unload state fields. A reader has to look up the struct comment to learn what they mean. The states should be written by name so the code reads plainly and the codes cannot drift apart.

Today apply_gcode_response checks the response text for the unloading phrases first, then the loading ones. It sets unload_filament_state or load_filament_state to 2 for "heating completed" and to 3 for "done". The only place those numbers are explained is the comment on the MachineStatus members. The header now gains a filament_state namespace with none, heating_completed and done, typed std::int32_t like the members. So I can assign those names directly, with no casts and no change in stored values. I prefer plain constants over an enum class because the fields stay int32_t and other code probably still compares them against integers.

The order of the tests must stay the same, since each loading phrase is a substring of its unloading counterpart. The names are in namespace pemra, so I need to check that this file sits inside it or qualifies them. A test should confirm that each phrase still yields 2 or 3 in the right field, and that the unload texts never set the load state.